When someone has paid for a master and tries to start another before downloading it, the status message warns that "a new track would replace it." The warning is about losing the master, not the track, so it should say a new master would replace it. The user-facing message and the test that checks it need to match.

In the HostMasterRoad test APersonMastersPaysAndSavesInTheProgramsOwnPage, the keepPaid check compares the page's export-status text with a fixed sentence. After the first track is paid for, a second file, "Second Take.wav", is opened, and the page has to keep the paid results with the reason next to the download button. The sentence it expects still reads "a new track would replace it." What the person stands to lose is the paid master, and the comment calls the action "New master", so "track" is the wrong noun. I will change it to "a new master would replace it" and keep the rest of the sentence as it is, including the curly apostrophe read through String::fromUTF8.

The test matches the text exactly with ===, quoting it through JSON::toString, so the page code that sets export-status probably has to change in the same way, or this assertion will fail. I still need to find where that string is written. I should also look for other tests that expect the old wording. What the test should pin down is the exact new sentence, shown at the point where a new master would otherwise replace the paid one.